When the XBF array output is generated for a character set whose code points lie far apart, the position table fills up mostly with empty entries and nobody is told. The generator should warn about a sparse table, naming its entry count and span, so users know why the output is so large. The tests need to expect that warning.

The generator test runs every output kind over one shared set. That set includes control characters like U+0009 and an icon at U+F015. Each kind must return ok, write set.size() glyphs and give exactly two warnings. For XbfArray, the table is indexed by code point, so it covers everything from U+0009 to U+F015. That is 61453 entries for a handful of glyphs. Once the generator reports this, the XBF case produces a third warning and the count check fails. I will keep two warnings for the other kinds and expect three for XBF. I will pin the third warning's opening text: the entry count and the range U+0009 to U+F015. Warnings 0 and 1 keep their order and meaning.

The window and CLI comparison tests will also see this note, as a 提示|XBF位置表 message. In those tests I will filter that message out rather than weaken the empty-messages check, so the output bytes are still compared in full.